The folder tree reads the disk on the GUI thread. Opening a branch, jumping to a path, or refreshing a folder all stop the whole window while a level is listed, and on a slow network drive or a very large folder that can take seconds. Refreshing a level also throws away every row below it, so expanded subfolders collapse even when they still exist. The tree should never block. A branch opened before its contents are known should show a "Reading …" row until the contents arrive. A refreshed level should keep the rows of folders that are still there, along with their expanded state.

Today `fetchMore` marks the node fetched and calls `subfoldersOf`. That function asks the optional `SubfolderSource` and otherwise calls `readSubfolders` synchronously, then appends every name. `indexForPath` is worse. It calls `fetchMore` on each level along the path. When a part is missing it calls `reread`, which removes all children and reads again. If the part is still missing it calls `isFolder` to decide whether to add a hidden folder. All of that is disk access inside a model call, on whatever thread uses the model, which is the GUI thread.

I want the model to hold no disk knowledge at all. Each node gets a level state of unread, reading or read. `fetchMore` on an unread node sets it to reading, inserts one placeholder child whose display text is `m_placeholder`, and emits `subfoldersWanted(path)`. The window reads that level on a worker and calls `setLevel`, or `dropReading` if the read is cancelled. `indexForPath` becomes a const lookup through `find`. Because the window needs to know what to read before it can reveal a path, `levelsToShow` returns, from the root down, the first level that is not read or does not list the next part, plus every level below it. That replaces the old reread-on-miss behaviour.

`setLevel` is where the refresh fix lives. Clearing and reinserting would be simplest, but it destroys persistent indices and expansion state, which is the current complaint. Instead I merge. First the placeholder goes. Then rows whose names are absent from the new list go, in contiguous runs, with the check done by `binary_search` under `itemLess`. Then new names are inserted in runs at their sorted positions. This only works if the subfolders handed in are sorted in item order and the kept rows are already in that order, so the header has to state that contract. If there are more than 64 removal runs, I stop and drop all listed rows at once, since many scattered begin/end pairs cost more than one reset of that level. The fast path then inserts the whole list at row 0 when no listed rows remain.

Hidden folders opened by path need care. `ensure` creates any missing node along the way and marks it pinned. Pinned rows always count as listed, stay after the listed ones, and survive both the merge and the fallback. The old `isFolder` check disappears from the model, so the caller now has to be sure the path really is a folder. The form code probably does this in its worker before calling `setLevel`, but that needs a look. The error text changes with each read, so I emit `dataChanged` for the tooltip and accessible-description roles of the node itself.

The placeholder row must not act as a folder. `pathOf` returns empty for it, `hasChildren` and `canFetchMore` return false, `childNamed` skips it, and `data` shows only the placeholder text. `isPlaceholder` lets the view avoid treating it as a selection. Joining child paths goes through `childPath` so the "/" root does not double its slash.

The header has to lose `reread`, `SubfolderSource` and the `Result` include, and gain the signal, `setPlaceholderText`, `setLevel`, `dropReading` and `levelsToShow`. The form has to wire the signal to a worker job. Tests should pin down that `fetchMore` inserts exactly one placeholder and emits the path once. They should check that `setLevel` keeps the same persistent indices and grandchildren for surviving rows, inserts new names in order, keeps pinned rows last, and still ends with the right rows past the run limit. `dropReading` should restore a state the branch can fetch again, and `levelsToShow` should order its levels correctly for an unread branch, for a missing part, and for a path outside the root.